Several tests bring up a test node's session manager and exchange manager by hand, repeating the same two initialisation calls in each. This duplication drifts easily and adds noise. Bringing up a node should be a single shared step, used the same way everywhere.

Today the storage benchmark test, two other fixtures and the transport test helper's start all call the node's sessions.Init with the system layer, the node's transport and its storage, then its exchanges.Init with the sessions. Each site asserts both results on its own. Any change to how a node starts, such as a new manager or a different argument, would have to be made at every copy.

I'll give the transport_test helper a start_node(Node&) that returns CHIP_ERROR. It stops at the first failure through ReturnErrorOnFailure and otherwise returns the exchange init result. Returning an error, not asserting inside, keeps it usable from start's EXPECT_EQ loop as well as from the tests' ASSERT_EQ inside with_stack_lock. The header comment should say it runs on the node's own transport and storage. Behaviour changes in one way: start no longer reports a session failure and then still tries exchange init. A failure is still reported, and each caller keeps calling it under the stack lock. A test should confirm that a node started this way can still exchange messages.